Both windows draw at the stored size only, so on a large or high-resolution screen the controls, their text and the picture come out small and hard to read, for example when shown to a class. A way to enlarge a whole window from 1 to 3 times is wanted. The program must keep seeing the same window, in the same twips, at every zoom.

Today the window widget works at one scale. The image surface is sized to the widget in device pixels, paintEvent copies it across at the device ratio, and the twip-to-pixel conversions in the window and control wrappers call ToTwips and ToWholePixels with no scale. I am giving the widget a zoom, with toPixels and toTwips that pass it along, so the wrappers ask the window they belong to. Scaling the app through a global device ratio would zoom every window at once and would not let the minimum size follow, so I am doing it per window. The surface stays at the stored size but gets a pixel ratio of the screen ratio times the zoom, so the picture is drawn sharp. Its update rectangles are scaled by the zoom and widened by a pixel to cover rounding.

Edge cases come next. Rounding could drift if I resize from the current pixels, so I keep the client size in twips and update it only when a resize does not come from a zoom. That is what the zooming flag guards, so zooming in and back out gives the same pixels. The least size is stored in twips and reapplied on every zoom. setZoom returns early when the zoom does not change. Controls need a rescale step that resets their fixed size and position. A test should check that twips read back unchanged across zooms and that a round trip restores the client size.